On high-DPI screens, the banner picture in the "no key yet" / "keys differ" message dialog looks blurry. Its key art is scaled up from a low-resolution pixmap, and the whole banner is drawn at one pixel per logical pixel. The banner should be sharp at any display scaling. Screen readers should also get a meaningful name for the picture instead of an unnamed image.

Right now the CKeyMessageDlg constructor builds its banner as a plain 358 by 142 pixmap. That means one device pixel per logical pixel. It then draws ToolbarArt::KeyPicture() into an 88 by 88 rect using drawPixmap with SmoothPixmapTransform. On a 1.5x or 2x screen the label stretches that whole pixmap, so the key and the heading text come out soft. The fix is to allocate the pixmap at the logical size times devicePixelRatioF() and set that ratio on it. Every later coordinate (the 24,27 key rect and the text placement) then stays in logical units.

KeyPicture appears to be an icon, since the key bar now hands it to SetArt. So I will ask it to paint itself into the rect instead of scaling a fixed pixmap. That lets it render at the painter's real resolution, and the smooth-transform hint is no longer needed. The rest of the painting stays as it is. The ratio is read once, when the dialog is built. Moving the dialog to a screen with a different ratio will not redraw it, and I accept that. The label also gets an accessible name: "No key yet" or "Keys differ", depending on kind. A test should check that the label's pixmap has the widget's devicePixelRatio and that the accessible name matches each kind.